Within a single run, the expense series rebuilds the sales velocity, receipts and works schedule from scratch, even though the run has already built those same series moments earlier for the same swap matrix, netting and scenario. This is wasted work on a path that runs once per scenario. We want the expenses to reuse the series the run already has whenever they were built under the same conditions, and to build their own otherwise. In every case the results must stay bit for bit what they are today, with or without swaps and netting.

Today `CFontesInstantaneo::SeriesVendasObras` builds the works schedule, then calls `CalcularRecebimentos`, which builds the sales internally and throws them away. Shortly after, `SerieDespesas` calls `CalcularDespesas`, which probably rebuilds the sales, receipts and schedule itself to work out brokerage, FORO and similar items. So each run builds the same three matrices twice. The cost is redundant work, not a wrong answer. Any fix has to keep the numbers identical.

I am splitting `CalcularRecebimentos` so that an overload takes ready-made sales plus the scenario. The existing signature becomes a thin wrapper around that overload. The run can then keep its sales matrix and derive receipts from it, instead of calling the all-in-one version. While I'm in the receipts code, I'm pulling the payment-terms copy into a `TermosEtapa` helper. I'm also computing the row count up front, so the result matrix is allocated once instead of grown with `Crescer` for each stage.

For the expenses, I'm passing an optional bundle of three pointers to `CalcularDespesas` as a trailing default parameter, so existing callers keep compiling. I considered caching inside `CConstrutorSeries`, but it is const and shared. The run object already owns the series, so it is the natural owner. The catch is that `SerieDespesas` can be called with arguments that differ from the ones used in `SeriesVendasObras`: a different swap pointer, netting flag or scenario. So the source records a key when it builds the series and hands them over only when the key matches. Otherwise the expenses build afresh, exactly as now.

The sales stored for reuse must be the ones built with the brokerage deducted unless it is "Inclusa", the same convention the expenses assume. The header comment should say so. The receipts matrix and the schedule are copied into members. The key's definition and comparison live with the source and still need a careful look, particularly how it compares the swap pointer.

The test covers both sides. First, over the cases with and without swaps and netting off and on, receipts computed from prebuilt sales must equal the old path exactly, and expenses given the prebuilt series must equal expenses built alone. Second, through `CFontesInstantaneo`, after a run with swaps, expenses requested with the same swaps must match a direct computation. Expenses requested without swaps must also match a direct no-swap computation. I'll assert that the two results differ, so the second check actually proves the cache was bypassed.